Setup cannot run fully hands-off today. Even in batch mode a window may still wait for the user, and a run leaves no record of what it did. Admins deploying at scale need a quiet mode that never stops for input. They also need an optional run log file, such as one listing every file the uninstaller removes or skips and why.

Right now SetupOptions carries only sourceDir, batch, ignoreConditions and uninstall. GetSetupOptions sets batch from the mere presence of "B" and reads sourceDir with Get. I want two new switches. The first is "Q", quiet, which counts by its presence and implies batch. I'll fold that in at parse time, so batch is set when "B" or "Q" appears, because every existing batch check then covers quiet for free. The second is "L", the run log, which takes its value the same way "D" does. I need separate hasRunLog and runLog fields. A bare '/L' or '/L:' still means a log was asked for even though no path came with it, and start-up should refuse that rather than quietly skip logging.

The uninstaller needs an optional CRunLog pointer that defaults to null, so existing callers keep working. Tests should pin down several cases. '/Q' sets batch as well. Lowercase '/q' with '/B' leaves quiet and hasRunLog false and batch true. A log path containing colons, such as C:\LOGS\run:1.log, survives whole. A bare '/L' still sets hasRunLog.